Listing every user's word-list progress is slow: each user's record is fetched one key at a time from the settings file, so a full listing rereads sc.ini many times. I want to build each user's progress from a settings file that has been read once. The values must come out exactly as the per-user load gives them, including defaults for missing keys and any length limit on values.

Today `loadListProgress` builds a `ListProgress` from four `readSetting` calls against a section: "grade" and "study" go through `splitNumberPair` with "1.1" as the default, "class" defaults to empty, and "words" goes through `settingToInt` with "20" as the default. `readSetting` probably goes back to the file on every call, so listing all users costs four lookups per user. I don't want a second copy of the parsing, because it would drift from the first. Instead I'll make the parsing a template that takes a reader callable. `loadListProgress` passes a lambda that wraps `readSetting`. The new entry point passes one that queries an already-parsed `ProfileDocument` through `value(section, key)`. The header only needs a forward declaration of `ProfileDocument`, plus the include of the codec header here.

The document reader has to reproduce `readSetting`'s results, not just its defaults. A present key gets truncated with `truncateToGb18030Bytes` to `kProfileValueBuffer - 1` bytes, which matches a fixed-size buffer read. A missing key falls back to the default. An empty section yields empty strings rather than defaults, which I believe mirrors `readSetting`; I still need to confirm that. The lambda's return type has to be `std::string` explicitly, because one of its branches returns a bare `{}`, which cannot be deduced. A test should load the same file both ways and compare the results. It should cover missing keys, an over-long value, and an empty section name.